The differential tests that compare HLSL and SPIR-V output leave several kinds of case unchecked. These are instructions whose operands' signedness differs from their own, GLSL instructions that HLSL lacks, selections by boolean vectors, structures and arrays built in place, and names that HLSL reserves. These need covering so that mistranslations in them are caught.

The header comment of this test file lists the areas where HLSL and SPIR-V part ways, along with the resources every row reads. The list ends at groupshared memory and image atomics. The translator has further corners where a silent mismatch is likely. One is instructions whose operands have a different signedness from their result. Another is GLSL extended instructions with no HLSL intrinsic, which the emitter probably turns into helper functions. The rest are selects on boolean vectors, composites constructed inline, and identifiers that collide with HLSL keywords.

I'll add rows or shaders for each of these in the test body. That work probably touches files other than this comment. Then I'll extend the comment's parenthetical so it still describes what the file covers. The binding note below stays as it is. Each new case should produce results that differ between a correct and an incorrect lowering. For example, mixed-sign operands should use values where the sign changes the result, and a reserved name should actually be used as an identifier.